The year planner's cell hint is shown through the application-wide tooltip. To draw the hint in the hint font's colour on the planner's hint colour, the planner overwrites the global tooltip palette and font. Once a hint has appeared, every other tooltip in the program keeps that yellow-and-black look and the hint font instead of the desktop's. This clashes badly on a dark desktop. The planner's hint should keep its own colours and font, and every other tooltip should keep the desktop's palette and font. The planner test should also check that the global tooltip settings are left untouched.

Right now ShowHintFor copies QToolTip::palette(), sets ToolTipBase to FHintColor and ToolTipText to the hint font's colour, and then calls QToolTip::setPalette and QToolTip::setFont. After that it calls QToolTip::showText. CancelHint and the destructor call QToolTip::hideText. Those setters are process-wide and nothing restores them. The colour fix that made the hint readable on dark desktops therefore leaks into every tooltip in the application. Restoring the old palette when the hint is cancelled would be fragile: another tooltip could appear while the hint is up, and the hint's timer path would have to get the restore right every time.

I'd rather give the planner a hint window of its own. It will be a QLabel created lazily, held in a unique_ptr, with no parent. Its flags will be Qt::ToolTip, frameless and not taking focus, and it will have WA_ShowWithoutActivating, so it never steals focus from the planner. Its Window and WindowText palette roles carry the hint colour and the hint font colour. It gets a plain box frame and autofilled background to look like a hint. It is positioned at the same screen point below the cursor as before, sized from FHintSize plus the frame. CancelHint hides it. The destructor no longer has to hide a global tooltip, because the unique_ptr destroys the window. The header needs a QLabel forward declaration, the member, and a const HintWindow() accessor so the test can inspect it. QToolTip is no longer included.

The test should set a near-white ToolTipText on the global palette and change the hint font size, then trigger the hint. It should check that the hint window is visible with yellow Window and black WindowText. It should also check that QToolTip's palette still has the dark text and the desktop's base, and that QToolTip::font() equals the desktop font. After CancelHint, the window should be hidden.